On a first run with no settings file, the emulator draws only one frame in three. Because the 60 Hz sync paces only the frames it draws, games still run about three times too fast. A fresh install should draw every frame and play at normal speed.

When the settings file lacks a key, FileDefault decides its value. It now overrides two table defaults: TimerPeriod becomes 60 and CheckCRC becomes 0. Every other key falls back to setting.defaultValue, and for UpdatePeriod that is 3. The existing config test confirms this: with no ini file it expects UpdatePeriod to be 3. The sync waits only on the frames that are drawn, so skipping two of every three frames still runs the game three times faster than it should. Turning on sync alone does not fix a first run.

I am adding an UpdatePeriod case to FileDefault that returns 1. I am not changing the table default itself, because the table is probably used elsewhere (Setup or reset paths) and may deliberately hold the older value. This follows the same pattern as the other two overrides, and I am updating the comment to list all three. A value that is already in the file stays as it is. The test seeds UpdatePeriod with 3 so a stale value cannot pass by accident, reads with no ini file, and expects 1. The test name needs to reflect this.